The test support helpers cannot be built for Windows. Creating a scratch folder uses mkdtemp and the TMPDIR convention, and checking or making paths relies on lstat and mkdir from POSIX headers. None of these exist in a Windows build, so the end-to-end and unit tests that depend on these helpers fail to compile there. The tests should build and run on Windows too. Each test still needs a fresh, private scratch folder, and behaviour on Linux and other POSIX systems must stay exactly as it is.

Today TempDir's constructor reads TMPDIR and falls back to /tmp. It builds a "qorta-test-XXXXXX" pattern and hands it to mkdtemp, and it leaves path_ empty if that fails. pathExists calls lstat and makeDir calls mkdir with mode 0777. All of this needs sys/stat.h and unistd.h, which a Windows toolchain does not provide. I'll keep the POSIX bodies untouched under an #else and give Windows its own versions behind _WIN32, so nothing changes for Linux.

Windows has no mkdtemp. I'll get the base folder from GetTempPathA and try names made of "qorta-test-", the process id and a static counter. CreateDirectoryA fails if the name already exists, so the first call that succeeds gives a folder that belongs to this process alone. The process id keeps parallel test processes apart, and the counter keeps several TempDirs in one process apart. I'll stop after 1000 attempts, and I'll also give up if GetTempPathA returns 0 or a length of MAX_PATH or more. In each of those cases path_ stays empty, just as when mkdtemp fails, so fixtures that assert a non-empty path still report "no scratch folder". pathExists becomes a GetFileAttributesA check against INVALID_FILE_ATTRIBUTES, and makeDir becomes CreateDirectoryA.

The destructor's cleanup still needs a look to confirm it works on Windows. Tests that depend on /dev/full, symlink, file-size limits or sox cannot run there and should skip under _WIN32. A check worth keeping is that two TempDirs in one process get distinct, existing folders.